When a magic wand re-runs grading after an earlier failure, nothing checks that the markup window stays where the user put it. If the user has moved the markup window, the re-run should leave it at that position and not snap it back. That behaviour needs to be pinned by the MagicButtons tests.

The MagicButtons test AFailureLeftBehindDoesNotStopTheNextReRun grades a stamp, moves the outer LO line as a user would, and re-runs. It then checks that the prompter is empty, that Lines[LO].X1 is found again within 3, and that ErrorFlag is 0. It says nothing about the markup window's geometry. A re-run that rebuilds or re-places that window would pass unnoticed, even though users expect a window they moved to stay put.

I move markup() by an odd offset, QPoint(37, 21), right after the first grading and before touching the lines. That makes a coincidental match with a default placement unlikely. I record pos() there and assert equality at the end. I use exact equality, not a tolerance, because nothing in a re-run should touch position. If the assertion fails, the code that places the markup window during a re-run probably needs a look to keep an existing window where it is.